The profile wizard accepts an empty or blank profile name, but a nameless profile cannot be listed or keyed by the logon window. Names that are empty or only spaces should be refused with "You must give the profile a name." The wizard tests also need to follow the HBServer, which now serves only the SQL servers it is started for.

The uniqueness test in ProfileNamesMustBeUniqueWithoutRegardToCase currently expects an empty new name to pass when the record's name was also empty. That no longer holds: LogonSettings::ParseRecord now rejects a record whose first field is empty, so such a profile would be left in storage and never listed. I'll change that case to expect a refusal with "You must give the profile a name.", and add a case with only spaces, since the logon window can't list that either. This means the wizard's check has to trim the name before testing it, not only test for an empty string. The edit and uniqueness cases around it keep their expectations.

The fixture's StartHb now takes a list of servers and defaults to kServer only. An HBServer that is not serving a server answers as if that server does not exist. So in AFailingHBServerKeepsTheUserOnAFrameThatWorks, once EMPTYSRV is created, I start a new HBServer for kServer and EMPTYSRV and assign its port to the test's port variable, which is probably declared earlier in the test. Otherwise the step fails because EMPTYSRV is unknown, instead of reaching the no-companies path it is meant to test.